The PDF, SVG and PNG page writers now report failure in a way that callers can check, where before writePdfPage only returned a bare bool. Their paths are also taken as std::filesystem paths instead of QString. The PDF benchmarks no longer compile against the new signature. They need to build again, and the work they time must not be thrown away.

The two PDF benchmarks, BM_StreamLines200Pdf and BM_GraphPdf, call writePdfPage with a QString. One converts the std::string from files().path on every iteration. The other builds a QString once before the loop. Both ignore the bool that comes back. The header now declares writePdfPage as taking a const std::filesystem::path& and returning WriteResult. So the QString arguments no longer fit, and the result is still discarded.

I'll pass the std::string straight through, since it converts implicitly to std::filesystem::path. That also drops the QString conversion from the timed loop in BM_StreamLines200Pdf. I'll wrap each call in benchmark::DoNotOptimize on .ok(), so the result is consumed and the compiler cannot elide the write. Asserting on the result inside the loop would add work to what is being timed, so I won't. The benchmarks keep their units and ranges. Other callers of writePdfPage and writeSvgPicture probably need the same path and result handling, and that still needs a look. The rename-or-nothing behaviour is covered by the render command tests, not here.